The picture size limits (32,767 a side, 64 megapixels) and the metafile cost budget are copied by hand across the bitmap class, the BMP widener, the engine conversion and the metafile checks. Each copy words the rule a little differently, so they can drift apart. I want one shared rule that every decoder and test uses.

Today the limits sit as static members kMaxSide and kMaxPixels on cDIBSection. The metafile record check keeps its own local constant of 32767. The drawing-size, engine, high-colour BMP and enhanced-metafile paths each spell out the comparison again, and the copies differ: the engine check tests neither side for being positive, and the enhanced-metafile loader compares only the sides before Create. I am moving the constants and the checks into common/limits.h as PictureSizeAllowed, MetafileCostAllowed, kMaxPictureSide and kMaxPicturePixels, and the draw time limit moves there as kEmfDrawTimeLimit. I am not leaving them on cDIBSection, because that would pull imaging into common code and keep an extra copy.

This fuzz test's bound on rendered output size has to use the new names. The 54 + 3·pixels + 3·side formula stays as it is. Create's comment should point to the shared rule. A test should pin down the edges: a side of 32767 passes and 32768 fails, a zero or negative side fails, 8000×8000 is allowed but 8001×8000 is not, and the cost check refuses multiplication that overflows.